The handle selector on SplineNode accepts any int. A stray 2, a boolean or some unrelated integer compiles and quietly returns handleOut. Callers should only be able to pass one of the two real handle directions, and the compiler should reject anything else.

Right now HandleDirection is a plain enum with kHandleIn = 0 and kHandleOut = 1. Both SplineNode::Handle overloads take an int and compare it to kHandleIn, so every value other than 0 falls through to handleOut. The names leak into the korvane namespace and convert to int implicitly, so passing a bool or a loop counter compiles without complaint. I want a scoped enum class with kIn and kOut, and Handle should take it directly. A runtime check for out-of-range values would only catch mistakes after the fact. Keeping int and adding an assertion would leave that implicit conversion open.

Every caller has to be rewritten. The patch-side construction picks a direction through a ternary on forward. A test helper does the same on outgoing. The RVP round-trip test loops with an int side over both values and needs the enum type instead. I should probably search the project for any remaining kHandleIn, kHandleOut, or int-typed direction variables. The existing tests compare handles for both directions, and they should still pass unchanged in behaviour.